The GUI test fixtures each carry their own copy of the same application setup and teardown: the owl test app, the engine, app and frame state resets, message-box capture, the lock-dir environment, the run hook, the child factories and ending the command side. The board fixture and the console-window fixture also repeat the whole simulated-emulator bring-up almost word for word. When that plumbing changes, every copy has to change in step. I want the shared setup to live in one place, so that fixtures differ only in what actually differs between them, such as which child windows they install.

At present GuiBoardTest derives straight from testing::Test. Its SetUp starts the owl test app, resets engine, app and frame state, clears Boxes and Answers, points HALV80_LOCK_DIR at a ScratchFolder, installs the record_box message sink and sets the run hook. Only after all that does it do its own work: copying the data files, installing driver parameters, bringing up the SimulatedDriver and registering make_code_window for the memo, command and two code windows. TearDown undoes everything in reverse. The frame and cell-window tests repeat the generic part, and ConsoleWindowTest repeats nearly all of the board part as well. The only real difference there is that it registers make_console_window for the command through code children, and that it also resets and clears the service request hooks.

My plan is to put the generic application part in a shared GuiAppTest base, which provides SetUp, EndApp, ResetState, folder and RunApp. GuiBoardTest then derives from that base and keeps only the emulator part. Then ConsoleWindowTest can derive from GuiBoardTest rather than copy it. To make that work, child registration becomes a virtual InstallChildren hook. Its default registers the code windows, and the console fixture overrides it. I could instead have the console fixture call the base SetUp and then overwrite the factories, but then the code-window factories would be installed first and quietly replaced. The hook states the difference directly.

The service cleanup that only the console fixture did now moves into the board fixture. SetUp calls service_reset_state, and TearDown resets RequestHooks to ServiceHooks{} and calls service_reset_state again. This is harmless for the board tests and needed by the console tests. The console helpers Type, Row and Cells move up into the board fixture too, which means including win_console.h, win_requests.h and host_text.h. TearDown's order needs care. EndApp has to run first, which I expect clears the child factories and ends the command side as the inline code did. Driver and device teardown follow, and ResetState comes last so the frame and engine resets stay at the end. I still need to confirm that EndApp and ResetState do exactly what the removed lines did, including restoring the message sink and the run hook.

The frame and cell fixtures also drop their private pass_checks and script setup in favour of a UseScriptedCommandSide helper. They should end up with the same FrameStartHooks and the same one-step WaitKey script as before.

For tests, the existing board, console, frame and cell suites should pass unchanged. Passing shows that the inherited setup is equivalent and that the console override really replaces the code-window children.